Today a run gets its next input packet in two separate places. When the stages run in turn on one thread, the engine's own read loop chooses and reads packets. When the run is pipelined, the scheduler has its own one-input reader. The two paths can drift apart in how they handle pausing, stopping and the end of input. The wanted outcome is one place in the stages that decides which input is read next and reads it. Both schedules should pull from it through the same reading stage, so that a run behaves the same whether or not it is pipelined.

In RunInTurn, the scheduler calls Engine.ReadLoop(), which reads until the end and then drains the decoders. ReadLoop relies on ReadInTurn, ChooseInputFile and EndOfInput in the engine. ReadingStage, the pipelined path, already builds a stages::TReadStage and drives it with stages::RunStage. It feeds the stage through TScheduler::ReadAhead, which reads Engine.InputFiles[0]. Before each read it waits while paused and gives up if StopRequested is set. A negative av_read_frame result goes to EndOfInput(0, result). Otherwise the packet comes back as file 0. So the same concerns live in two places: the engine for the in-turn path and the scheduler for the pipelined path.

I'm moving packet sourcing into a stages class, TPacketSource. It has NextInTurn, which chooses among inputs by the output clocks, and NextAhead, which reads the one input straight on. ReadingStage then hands input.NextAhead to RunStage. RunInTurn builds its own TReadStage and runs it with inputs.NextInTurn, instead of calling ReadLoop.

The engine loses ReadLoop, ReadInTurn, EndOfInput and ChooseInputFile. It gains TPacketSource as a friend and a forward declaration for it. ReadAhead and the forward declaration of TReadPacket leave the scheduler header. The engine's file map comment has to say that TranscodeLoop.cpp now only covers the run's end. I need to check whether whatever ReadLoop did after reading, such as draining the decoders, happens inside RunStage or TReadStage. If it doesn't, RunInTurn would skip the drain. Tests should pin down that an in-turn run with several inputs still reads them in clock order. They should also pin down that a pause, a stop and a read error each end the reading cleanly on both paths, with the end of input recorded for the right file.